The page-honesty GUI tests are slow. Each test opens a fresh main window, loads its web page and often builds a model first, yet several tests check only a small thing that could follow on from a neighbouring test. The failed-workbook check, the options-dialog check and the refused-formula check each pay that start-up cost on their own. I want the suite to cover exactly the same behaviours in fewer window start-ups, with each test's comment still saying everything it checks. No assertion may be lost, and no test may come to depend on an earlier test.

Each of these tests begins with openWindow and then waitForPage, createModelOf or a wait on ozmidPage.isReady. That is the expensive part: a web engine page has to load and be ready before anything can be checked. Three of the tests are short and start from the same state as a sibling test. FailedLoadsLeaveNoSpinner writes a junk.xls, loads it through chief->loadModelsFromExcel and checks for the "No valid models found" notice and that no updatableMessage element is left. OptionsReachTheRunTabAtOnce opens the window again only to drive the SettingsDlg. FormulaErrorsSayWhyAndOldNoticesGo builds the same bsiDisease model that ResultsSayWhatTheyAreWorth builds.

My plan is to fold each of these into the test whose state it already matches, instead of adding a shared fixture that would keep a window alive between tests. Tests that share a window would leak state into each other and hang on their order. A single longer test keeps the order explicit inside one body. The same kind of merge is under way in the run-safety tests, and the helper fixtures are being split into a folder-only base, so this fits that direction.

The junk-workbook load goes at the end of the notices test, renamed NoticesPassStayAndLeaveNoSpinner. It runs after the notice-height checks, so it no longer needs its own readiness wait on ozmidPage.isReady; waitForPage at the top covers that. The old comment also claimed that a workbook which loads ends the spinner, but the test never checked that case. The merged comment should promise only the failed load. One thing to watch is that noticeShown("Model import", ...) must find the new notice even though earlier notices were opened and closed in the same page. The title and text are distinct, so that should hold.

The options-dialog part continues RunSettingsAreWholeAndPlausible right after the rate 0.2 is accepted without a confirm dialog. Its redundant openWindow and waitForPage calls go. I still need to look at whether its expectations assume untouched defaults for samples or rate. The plausibility part has just typed into the Run tab, so if any expected value came from an initial default, it would now read 0.2 or the typed samples instead. I will check that before trusting the merge.

For the model test, the formula part goes first. It opens the model, types RandPert(1, 2) into the female 0-4 life-expectancy cell, and expects both "Changes have NOT been applied to:" and the refusal reason. It then types the original value back, applies, and expects "Changes have been applied to:" with the refusal toasts gone. Only then does runFromPage(5) start, which puts the run after the edit. The results are therefore not marked out of date by that edit, and the later outdated-note assertions still see the state they expect. If the restore failed, the formula would be refused and the run or the notices would show it, so the ordering is self-checking. The renamed test, FormulaErrorsAndResultsSayWhatTheyAreWorth, gets a comment that covers both halves.

The tests should pin down every assertion the removed tests made, unchanged in wording, so a failure still names the behaviour that broke. ASSERT stays where a later step depends on an earlier one, such as the junk file write and the refusal toast. EXPECT stays where the checks are independent. After the merge the suite has three fewer window start-ups, and the coverage is the same.